Opening the database always takes SQLite's write lock to check for the policy and groups tables and the indexes it adds. So an open of a file that already has everything still waits whenever another connection is writing. An open should wait for the write lock only when it actually has something to create. A file that is already complete should open right away, even under another writer.

Today AddMissingPolicyIdIndexes reads the names of tables and indexes from sqlite_master into a local std::set. It then walks every schema table up to POLSCHEMA_MAX_TABLE_ID and runs the PolicyId index statement for each table that exists but lacks its _PolicyId index. Reading and writing are fused in one call, and the open runs it inside an immediate transaction. That transaction takes the write lock even when nothing is missing. To let the open decide from one read whether any write is needed, I split the work in two. ReadSchemaNames returns the name set, and MissingPolicyIdIndexes is a pure function from that set to the statements still needed. AddMissingPolicyIdIndexes becomes a loop over that result, so existing callers behave as before. The alias SchemaNames and both declarations go in the header, and <set> moves there from this file. The look-up index side needs the same split, using a check on the index name instead of hasTable alone.

The open then builds one name set and checks it for the policy and groups tables and for both empty missing-lists. Only if something is missing does it enter the transaction, which looks again. A table that does not exist yields no statement, and neither does a table whose PolicyIdIndexSql is empty. A test should hold another connection's write lock and check timing. With everything in place, the open returns quickly. With a device look-up index or a policy list index missing, it waits for the lock and the index then exists.